Two problems turn up when `calibration-cli run` is used in scripts. First, if the `--out` folder cannot be created, the command prints to stderr and exits without writing the `--report` file that was requested. A pipeline that reads the report then finds nothing. The report should still be written, with ok false and an error that explains the cause. Second, `--lut-version` accepts numbers that do not fit the two decimal digits a file's version holds, so 100.0 would silently wrap. Such versions should be refused with a clear message.

Right now `runRun` calls `create_directories` on `options.out`. On failure it prints "cannot create …" and returns 1 straight away. That return happens before the `TerminalUi` and `Run` are built, so `execute()` never runs. Because `execute()` is where `record_.error` gets printed and the report gets written, the report is never produced. I want this failure to take the same route as every other failure. I'll keep the message as an optional string and pass it into `execute`. When it is set, `execute` calls `fail(*earlyError)` and skips `steps()`. After that it writes to stderr and writes the report exactly as it does for any failed step. Building `Run` before it fails looks fine, because the constructor only stores the options and the UI and sets up the session. I'll give the parameter a default of nullopt so other callers don't have to change.

For the version, `parseLutVersion` already rejects anything that is not MAJOR.MINOR. A value like 100 parses fine, though. I'll check major and minor against 99 in the CLI step before `setDataVersion`, and the message will mention the range 0..99. The save guard in the workflow also needs to refuse values below 0 or above 99, so the GUI path cannot wrap either. Its existing test that lets a number above 1000 pass has to change to allow at most 99.

The tests should check three things. First, `--lut-version 100.0` exits with a nonzero status, the output mentions "0..99", and no Lut folder is written. Second, an `--out` path placed under an ordinary file exits with 1 and writes a report with ok false whose error contains "cannot create the output folder". Third, the save guard rejects (100, 5) and (1, -1).